make_h accepts an empty FONT operand (for example `make_h ""`). It goes on to try the import with an empty path instead of stopping with a usage error. The other tool already rejects an empty OUT.png name with "OUT.png is an empty name". make_h should treat FONT the same way: a missing operand, an extra operand and an empty name should each give the same kind of message and the "Try '... --help'." hint. The tools should check operands and report usage errors in one consistent way, so their messages cannot drift apart again.

Today parse in make_h loops over getopt_long while line.exit_now is negative. Each option goes to take_option, which handles two different things. It validates arguments such as --top, and it also prints help or the version by setting exit_now. Afterwards parse checks the operand count inline, with "missing FONT operand" or "extra operand '...'", and never looks at whether the one operand is empty. The other tool has its own operand_error for OUT.png, which does check for an empty name. That is the root of the inconsistency: two copies of the same check, one missing a case.

I could add an empty check to make_h's inline block. That would just leave a third copy to drift. Instead I'll move operand_error into the shared file with a name parameter, so it produces "missing NAME operand", "extra operand '...'" and "NAME is an empty name", and call it from both tools. report_usage_error should take a std::string so callers can pass the error text without .c_str(). Its declaration has to move or change in the header, which still needs a look. While reworking parse, I'll take help and version out of the option-validation function and handle them at the top of the loop with an early return. Usage errors will also return early. That removes the exit_now guard from the loop condition. I'll rename take_option to invalid_argument because it now only takes arguments into the options and reports what is wrong with them. For '?' the empty reason still means getopt has already spoken, and report_usage_error must keep skipping the "PROGRAM: reason" line when the text is empty.

Tests should pin down several cases. make_h with no operand reports "missing FONT operand". Two operands report the second one as extra. An empty operand reports "FONT is an empty name" and exits with USAGE_STATUS. -h and --version still print and exit, even when followed by bad options. A bad --top value still gives its message. The OUT.png tool's messages should stay as they were.